The day page of the day calendar leaves out the traditional almanac notes for each day: 十二直, 二十八宿, and the 選日 / 下段 notes such as 天赦日 and 一粒万倍日. These should appear on the page, and the two auspicious days should stand out visibly. Readers rely on these notes when choosing days for events.

The page header lists what the day page draws: the day number, weekday, dates, 九星, 六曜, 干支 with its picture, holiday, solar term and so on. Nothing covers the day's notes. The layout is measured in row units. `DayPage::rowUnits` defaults to 13 and becomes 14 when normal temperatures exist for the place, and `DayPageExtras` says the same. A new line for the notes needs its own row, so both counts go up by one, to 14 and 15. Adding a row keeps the existing rows from being squeezed. I'll update the header description and both comments so they agree.

The drawing needs a line of several texts side by side. Each text gets its own box and all share one fitting height, so nothing runs past the page. 天赦日 and 一粒万倍日 get their own cell and marked colours, and the other notes get a separate cell. When the notes are not valid for the date, the line is left out. The day-calendar tests should pin rowUnits at 15 with temperatures and 14 without, and that cell 23 still holds the temperature text.